Hashing cells for the v1 fingerprint builds a fresh string for every cell. Over large batches that means one allocation per cell. Callers hashing many cells in a loop should be able to reuse one buffer across cells. The digests must stay byte-for-byte identical.

Today hash_cell_v1 writes the cell tag and the column index. It then calls encode_cell_value, which returns a new std::string per cell, and frames that string into the hasher. In a row loop this allocates every time. I will add an overload that takes a caller-owned std::string scratch. It clears the buffer, appends the encoding with append_cell_value, and frames it. The old four-argument form stays and just delegates with a local string, so existing callers keep working. I keep the overload because it is simpler than changing every call site.

The key edge case is a scratch buffer that arrives non-empty. It must be cleared before encoding, or old bytes would leak into the digest. The test should start with leftover content in scratch, reuse one buffer across every row, and check that the digest equals result.digest, matching the plain per-cell path.